A trajectory file that holds only a single row, for example one row at time 0 with u set to 5, should be accepted by velkrun. The input should then keep that value for the whole run, with no warning. Today no test pins this case down. A one-row file is a natural way to give an input a fixed value, so it has to load cleanly and reach the model. With gain.k at 2, gain.y should then come out as 10.

Among the trajectory tests, TrajectoryFileThatCannotBeUsedOnlyWarns builds its files from a local header string. That header carries the Aclass, name, description and dataInfo blocks for Time and u, and each case then appends its own data matrix. The tests cover files that cannot be used and only warn. None covers the degenerate but valid file whose data matrix is a single row. I want that case pinned, because an interpolating reader could easily treat one row as too short to use. Whether the reader handles it correctly still needs a look when I run the new test.

I move the header to a file-level constant, kTrajectoryHead, so the new test and the existing one share it. The warning test then builds its header from that constant and stays the same in behaviour. Copying the string again would let the two drift apart.

The new test, TrajectoryOfOneRowGivesTheInputItsValue, uses OneSecond and writes dsu.txt with "double data_1(1,2)\n 0 5\n". It checks four things:
- the exit code is 0
- the output contains no "Warning message"
- u in dsfinal.txt is 5
- gain.y in dsfinal.txt is 10, since gain.k is 2

I read the values through initialRow(...).at(1), as the file's other helpers suggest. Checking gain.y as well as u confirms that the held value actually reaches the model and is not just echoed in the output file.